The video commands still don't play anything. `playavi` and `playvideo` only put a line on the console naming themselves, and `stopavi` does the same. Games that open with an intro or use movie cutscenes therefore show nothing there.

What's wanted is this. A named video from the movie pool plays over the game picture for its length in whole seconds. With `true` as the second argument, the cutscene waits that long. Starting a new video ends the one already playing. Esc ends a video and any movie wait, and the game still sees the key. A video that can't play shows and holds nothing, and leaves a console note.

Today `playavi` and `stopavi` in the video commands are both `notbuilt(c)` placeholders. A script calling them gets a console line and nothing else. The movie wait beside them already works: it freezes the game and is measured on the monotonic clock. What's missing is the video itself and how it ties into the tick and the keyboard.

I'll keep the command side thin. The unpacking and the player go behind a world-level `startvideo(name, error)`. It returns the video's length in whole seconds, or zero or less with an error text. A matching `stopvideo()` stops playback. `playavi` lowercases the name, since the test uses "Intro" against a pool entry "intro". It takes the window position and size of the picture from `viewrect`, so with a viewrect of 80,0 to 720,480 the position is 80,0 and the rect is 0,0,640,480. If a video is already running (`videoticks > 0`), `playavi` first issues `stopavi()` through `docommand`, so the replaced video goes through the same stop path.

The countdown lives in `videoticks`, set to seconds times 50. I want a video that fails to play to leave it at 0. A nonzero count with no video behind it would hold the player: any wait tied to the video would never end. So on failure I only write "playavi: " plus the error to the system log and return, without a wait. The failure cases I need covered are:
- a name not in the pool
- a pool entry in no archive
- a file the player reports as unplayable
- no video service registered at all

Rounding happens in `startvideo`. A 3.4 s clip runs 3 s (150 ticks), and a clip under half a second still gets a full second (50 ticks), so a real video never rounds down to the failure value. With `true` as the second field, `playavi` queues `wait(seconds)`, so a cutscene holds for the video's length; without it the script goes on with `actionwait` at 0.

The tick counts `videoticks` down. When the count reaches 1 it issues `stopavi()`, which stops the player and sets the count to 0; the trace should show exactly one `stopavi()`. `stopavi` does nothing when `videoticks` is already 0, so it never calls the player needlessly. The Esc handling in the keyboard code has to stop a running video and clear `moviewaitflag`, and still record the key in the key table for the game. The skip-dispatch script test currently decides that `stopavi` ran by looking for its placeholder console line. That test now needs to start with `videoticks` at 5 and count the handler as run when the count ends at 0.

For the tests I'll add a fixture on the tick fixture. It sets up a real zip archive with `movie.dat` holding `intro.avi`, a fake video player, and a pool with "intro" and "lost". The tests pin down:
- the unpacked path in the temp folder
- the tick count, position and rect
- the stop after 149 ticks
- the `true` wait and the minimum one-second clip
- the four failure cases as a parameterized suite, each leaving `videoticks`, `actionwait` and plays at 0 with exactly one console line
- `stopavi` with no video leaving the player's stop count at 0
- a second video stopping the first once (two plays, count reset to 150)
- Esc ending both the video and a movie wait while the key still reaches the game